The game's menu has no way to show saved games with a picture of where each was left. It also cannot read or change the sound volume or fullscreen mode, because the game only talks to the machine through its platform interface. Players need both in the menu: thumbnails to tell saves apart, and settings they can adjust without hunting for keys.

The platform interface gives the game sounds, the time of day and the `leadsTo` hint, and it keeps SDL out of the game. Today the game has no way to get a picture of a form, no way to hand picture bytes back to the renderer under a name, and no way to reach the volume or fullscreen setting. The SDL platform already keeps those settings in `settings_` and can toggle fullscreen, but the game cannot get at them. I'll add virtual methods with harmless defaults, the way `leadsTo` does. A platform that draws nothing returns an empty string, ignores `definePicture`, reports volume 100 and no fullscreen, and so still compiles and behaves sensibly. An empty string means "no thumbnail", and the menu has to cope with that.

The SDL platform overrides these methods. Its volume setter clamps to 0–100, skips the work when nothing changes, applies the level to the mixer only if audio is open, and saves the settings. Its fullscreen setter toggles only when the requested state differs. The headless platform remembers the pictures it is given, because its canvas may not exist yet. A test should check the clamping, that a repeated value causes no save, and that a picture defined before the first screenshot still draws.